The comment on the Divider reciprocal division states a precondition that does not match how the class is used: it gives n <= 8192, but a row or span length can be 8193. The comment should state the real exactness condition and the actual operand ranges, so nobody trusts a wrong bound.

Divider replaces truncating division by a row or pixel count with a multiply by m = ceil(2^63 / n) and a shift by 63. The comment claims this is exact for |a| < 2^50 and n <= 8192, but a count can apparently reach 8193, so the stated range does not cover real use. The error term from rounding m up is below |a| / 2^63. The fractional part of |a| / n is at most (n-1)/n. So the result stays exact while |a| * n < 2^63. That is the condition I want the comment to give, instead of two separate caps that only happen to multiply to the limit.

The actual operands are differences of two 32-bit values, taken in 64 bits, so |a| < 2^33, and n <= 8193. Their product is far below 2^63. The code itself is fine and only the explanation changes. I still need to check that nothing else quotes the old 8192 figure. A test should compare Divider against plain division for |a| near 2^33 with n = 8193 and n = 1, in both signs.